When a file is copied with the "fail if the target exists" option, the target's name is claimed early by creating an empty file and then overwriting it. If the process dies while the copy is still being flushed, an empty file is left under the target's name. That empty file looks like a finished copy, and it makes every later fail-if-exists copy refuse. Such a copy should either leave the complete file in place or leave no target at all. It must still never replace a file that appears at the target in the meantime.

Today `copyFile` with `failIfExists` first checks `files::exists(to)`, then copies into an `AtomicFile` temporary. It then calls `createNew(to)` to reserve the name as an empty file, and only after that calls `temp.commit()` to replace the placeholder. The reservation does stop a file that appeared in the meantime from being overwritten. But between `createNew` and the end of `commit` (which may fsync) the target is empty. A crash in that window leaves the empty placeholder behind, and the cleanup `::unlink(to)` only runs on an orderly failure.

I want the temporary to be finished completely before it takes the target's name, and then moved there in one step that refuses an existing name. That means applying `temp.mode_` with fchmod, fsyncing when the durability is `Synced`, and closing the descriptor. The move uses `renameat2` with `RENAME_NOREPLACE`, which needs `<cstdio>`. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In those cases I fall back to `link` followed by `unlink` of the temporary name, because `link` also refuses a taken name. Any other errno, such as EEXIST, is a real refusal and returns false. I cannot go through `commit()` here, because it would replace the target. So this path repeats the finishing steps by hand. Afterwards it marks `done_` so the temporary is not discarded, and syncs the folder when durability is `Synced`. On any failure it calls `discard()`. The path without `failIfExists` still just commits. I need to check that `copyFile` is allowed to reach `temporary_`, `mode_`, `done_` and `discard`.

Tests should pin down three cases. First, a target created after the exists check is left untouched and the copy returns false. Second, a successful copy has the right contents and mode. Third, no temporary file remains after either outcome.